A mistyped option is not caught. Someone who types "confmend dry-run" instead of "confmend --dry-run" gets a real run that rewrites their config files, when they asked only for a preview. A word that is neither an option nor a file should be refused before anything is touched. The program should exit with status 2, print an error that names the word, suggest "--dry-run" where that was clearly meant, and point to "confmend --help". A file dropped onto the program in Explorer must still run as before.

Explorer starts the program with the dropped file's path as an argument, so confmend has to accept some words that are not options. Probably it accepts any such word without checking, and that is why "dry-run" without its dashes falls through to a normal run. Refusing every word that is not an option would fix the typo but break drag-and-drop. So the rule is: a word that names an existing file is still taken as no option, and a word that names nothing is an error. When the word with "--" in front is a real option, the error adds a "did you mean" hint, as for "dry-run". The test expects no hint for "undo", only the plain message.

The refusal has to come before the run does anything. The test should pin this down exactly. For each word: exit status 2, nothing on standard output, and standard error holding exactly two lines, the "is neither an option nor a file" message and "Try 'confmend --help'.". The whole home tree must also be unchanged, compared through tree_state, so a partial write is caught too. A final run passes a real file's path, spelled as Windows would pass it. It must exit 0, and game.conf must come out normalised, which proves a dropped file still leads to a full run.

While I'm in these tests, I'll also stream result.output into the exit-status check of the link-following test. If that check fails, the message will then say why.